If a learner minimizes the main menu with its own "最小化窗口" button and then picks an exercise set, the menu does not come back properly later. After "返  回" on the login window, after a set with no questions ends with "没有该类试题！", after closing the login windows from their caption bars, or after "重选套题练习" on the results, the menu may reappear iconic or inactive. The learner is then left looking at an empty screen. Every way back should show the menu normal, on screen and active.

Today the paths back to the menu just show it again. afterFormClosedByUser, for instance, calls indexForm->show() once no other visible Form is left. But the menu's own minimize button leaves Qt::WindowMinimized in its window state, and a choice then hides it while it is still iconic. Showing a hidden widget whose state still carries the minimized flag maps it iconic again. That happens whether or not the window manager restored it in the meantime. Without a window manager, as offscreen, nothing restores it at all. So the learner gets no visible, focused menu.

I want one helper that every return path uses: showMainMenu. It clears the minimized bit from the menu's window state while keeping the other state bits. It also makes the window system layer forget that the menu was meant to start iconic, through windowsystem::forgetIconicStart. Then it shows, raises and activates the menu. A plain showNormal() is the alternative the code suggests, but it would also drop maximized or other state and does not activate. One shared helper keeps the login return, the no-questions timeout, the closed-login path and the results' new-practice path consistent, instead of each doing its own show(). The other callers still need a look, to move them onto it.

The test should use an 800x600 screen and minimize with PushButton1. After choosing, the menu should be hidden and the login form loaded. Three ways back are worth checking: "返  回"; choice 9, logging in and letting Timer1 tick twice; and closing zctestForm then testloginForm. Each time the menu should be visible and not minimized, its QWindow visibility should be Windowed, and it should be QApplication::activeWindow(). The program also must not end along the way. The hand-in test should check the same things after "重选套题练习".